When a spreadsheet cell holds a character that GBK (code page 936) encodes but reads back as a different character, the importer's error names the cell's first character, which may be harmless, instead of the real culprit. The importer and source validation also each keep their own check. Both should report the same offending character and code point, so users can fix the right one.

The importer has its own cp936Obstacle. It skips pure ASCII text, then encodes and decodes the whole text and accepts it if it comes back unchanged. Otherwise it asks firstUnencodableCp936. When that finds nothing, which is the case for a character that encodes but maps back to something else, it falls back to text.left(1). So readQuestion's message quotes whatever character happens to come first. The copy in the validation code already handles this: it walks the text one character at a time, keeping surrogate pairs together, and returns the first piece that fails the round trip. Two copies that have drifted apart is the real problem.

I'll make the validation version public in SourceValidation.h, together with codePointText, and add the ASCII shortcut to it so the import path stays cheap. The importer then drops its local cp936Obstacle, its codePoint helper and the CodePage936.h include, and calls the shared functions. The message text in readQuestion stays the same apart from the helper's name. A test should cover a cell with ordinary Chinese text followed by a one-way character and check that the quoted character and its U+ code point are that one. It should also check that ASCII-only and fully encodable cells still pass, and that a surrogate pair is reported whole.